When the update run claims its own folders in a volume root that every user may write, another user can make a folder at the same name in the moment after the run has cleared the name and before it makes its folder. If that user keeps making and removing such folders, the run gives up with EEXIST and the update fails. The run should always get a root-owned folder with mode 0700 at the name. Whatever the user put there should be set aside and never deleted, and an entry that vanishes in the meantime should count as handled.

Today UPDTOwnFolder runs up to four rounds. Each round opens root's folder at the name and returns it unless fresh is set. With fresh, it removes that folder's tree. If it finds someone else's entry, it moves it aside through QARNCFileMoveAsideForeignAt. Then it calls mkdirat on the name with mode 0700. An EEXIST from mkdirat starts another round. If the open after mkdir fails, the round also repeats quietly. Every round therefore leaves the name empty between clearing it and making the folder. A user who loops mkdir/rmdir at that name can win each time, and after four rounds the call fails with EEXIST. Adding more rounds only makes the loss less likely. The empty moment is still there.

The real fix is to keep the name occupied at all times. I will make the folder first, under a fresh hidden name ".new-NAME.<16 hex digits>" in the same parent, where no one else can have placed anything. I open it with QARNCFileOpenRootsAt, and if that open fails I remove it again. Then I move it onto the name in a single step. If something stands there, I use renameat2 with RENAME_EXCHANGE. If nothing does, I use RENAME_NOREPLACE. If the name changes in between, an exchange returns ENOENT or a no-replace rename returns EEXIST. In that case I flip the mode and try again, with a bounded number of rounds that ends in EAGAIN. The random-name logic already lives in UPDTSetAside, so I will move it into a shared helper. That lets both the new folder and the set-aside use it, and UPDTSetAside becomes a thin wrapper around it.

After an exchange, whatever was displaced now sits at the fresh name, and I decide by what it is. If it is root's folder and fresh is not set, root's folder appeared in the meantime and should win. I exchange back, remove the new empty folder, and start another round. If it is root's folder and fresh is set, I remove its tree. If it belongs to someone else or is of another kind, I set it aside under a "foreign" name, and the caller gets that name in movedAside. If it has already gone (ENOENT), it counts as moved.

To tell these apart from other failures, I need a small predicate on the errno from a failed UPDTIsRootsAt: EPERM, ELOOP, ENOTDIR or EINVAL mean "someone else's or another kind". Any other error means the entry could not be checked. In that case, and also in the non-fresh first look, I return no folder rather than moving or using something I could not identify. Failure paths after the new folder is made must unlink it so no stray ".new-" folder is left behind. The fsync of the parent now always runs before returning, because fd is always valid at that point.

Callers need work too. In the commit code, UPDTSetAside can now hit an entry whose owner removed it, so ENOENT there should mean the name is free. The clear-aside step should return success when the aside folder is absent or someone else's, because UPDTOwnFolder will later make its own folder past it. The header comment has to describe the new sequence: make under a fresh name, put it in place in one step, then handle what was displaced. The killed-run test rows and the durable-order check still look for mkdirat of the plain name. They must now match mkdirat of the ".new-" name and the renameat2 that places it.

A test should run the program under strace with delays injected into renames in the volume root, while several processes of user 1000 keep making and removing folders at the run's folder names. It should check that the run exits successfully and that each folder ends up root's with mode 0700. It should also check that the user's entries are set aside and not deleted, and that the run follows no link the user plants.